Every byte/memo column handler keeps a pointer-per-row table of own columns, even when no row ever gets its own memo column. For columns with many rows, this wastes a pointer per row. The goal is to pay that cost only once some row actually needs an own column, with behaviour otherwise unchanged.

Today ownColumns_ is sized to the row count wherever the layout is set up: ClearLayout, RebuildOffsets, and InsertValues, which keeps it in step with offsets_. Rows() reads its size, and WriteColumns uses that size as the row count. So a column whose values all live in the shared data pays for a table of null pointers. Row count is already implied by offsets_, which has one entry per row plus a trailing one. I'll take Rows() and the write path's row count from offsets_.GetSize() - 1 and let ownColumns_ stay empty.

Then I'll add a helper that sizes the table to the current row count on demand. MemoColumnFor calls it before creating a column, checking the row against offsets_. LoadMemoList calls it only when a memo list exists, and returns false if that allocation fails. DeleteOwnColumns should shrink the table back to zero. That lets ReadLayout drop its separate reset, and ClearLayout and RebuildOffsets stop sizing it at all. InsertValues must treat an empty table as absent: it clamps against it and inserts into it only when it exists. OwnColumn presumably already handles an out-of-range row, which still needs a look. In WriteColumns I'll let the scan for own columns also check anyOwnColumn_, though how that flag is maintained needs checking. Tests should cover inserts and removes before and after the first own column appears, plus a memo list load and commit across a reload.